A program's own platform, switches and speed saved in the settings file are applied only after the loader has picked a profile, and --info ignores them completely. --info should report the same profile a real run would use, with the settings counted in the same order of precedence as the run.

Right now playcontrols_programloaded calls playcontrols_applyplatform after loading. That function takes the profile the loader already chose, overlays the settings' platform and quirks, then reapplies the command line's quirks and speed itself and resets the CPU. So there are two places deciding the profile. print_info only calls coremain_chooseprofile, which never sees the settings, so --info reports the wrong profile. Also, the settings' own speed is never applied in that path. The fix is to give the settings to the one chooser rather than patching --info with a second overlay. This header exposes playcontrols_programsettings, which fills in platform, quirks and speed for a SHA-1 in hex. It returns 0 when settings are not in use or the program has none. It is installed as a core hook, and print_info calls it directly.

The precedence I need is: command-line platform, then settings platform, then database, then designed variant; then the settings' switches and speed, then the command line's. An unknown platform in the settings becomes a problem message rather than being used. A speed of 0 or less means none. --info must now load the settings first. Tests should pin that --info and a run agree when a program has settings entries, that the command line still wins, and that an unknown platform falls through to the database.